The speed button's logic for placing the glyph and caption (margin, spacing, and which side the glyph goes on) lives only inside TSpeedButton. The button family is growing: there is now a shared button control base wrapping the platform "Button" class. Other glyph-bearing buttons will need exactly the same arrangement rules. We want a single shared way to arrange a glyph beside a caption, so every button lays out identically. The layout and state enums should also be usable by buttons that are not speed buttons.

Today TSpeedButton::Layout measures the client area, the glyph size g and the caption size t, then positions both itself. It picks the axis from FLayout. It takes a negative FMargin or FSpacing to mean "share the leftover space": a third each when both are negative, otherwise half of what is left for whichever one is negative. Spacing is forced to zero when either the glyph or the text has no extent along the axis. The glyph goes first for blGlyphLeft and blGlyphTop and last otherwise, and both are centred on the cross axis. None of this depends on the speed button itself. Only the pressed offset applied afterwards for bsDown and bsExclusive is specific to it.

I'm moving the arrangement into a TButtonGlyph::Arrange helper that takes the client rect, both sizes, the layout, margin and spacing, and fills in the two rects. The speed button keeps its room computation, its caption measuring and its one-pixel down offset, so its behaviour should not change. I'm not building a base class with a virtual Layout, because future buttons wrap platform controls and would not share TSpeedButton's ancestry. A free helper over plain values fits both. TButtonLayout and TButtonState also move out of the speed button header into the shared types header, next to the other enums, so that the helper and other buttons can use them without pulling in TSpeedButton.

The arithmetic has to carry over exactly: integer division, the zero-spacing rule when one part is empty, and negative leftovers when the client is smaller than the content. A test should pin the positions for each of the four layouts, for both negative-margin and negative-spacing cases, and for a glyph-only or caption-only button. It should also confirm that the down states still shift both rects by one pixel.